Today a PDF whose name tree has a Names array of odd length (a stray last key with no value), or a Kids entry pointing to an object that doesn't exist, cannot be opened at all. One malformed entry should not make the whole document unreadable. The bad part should be skipped and every other name kept. A value that truly cannot be resolved should still fail the open.

Right now ConvertDests walks the Dests Names array in pairs and stops when the array is missing or `i - 1 >= Count()`. For an odd-length array the last key therefore gets a value lookup at index `i`, which is past the end. GetObj returns nothing, so the function returns false and the open fails. LoadTreeNode has a similar problem: when `kids->GetObj` yields nothing for a dangling kid reference, it returns false. Yet a kid that resolves but is not a plain dict is already skipped with `continue`. So both failures are stricter than the code's own handling of neighbouring bad input. I'll make ConvertDests stop when `i >= Count()`, so a trailing key without a value is passed over. In LoadTreeNode I'll feed the GetObj result straight into AsPlainDict, so an unresolvable kid falls into the same `continue` path.

A value that exists in the array but resolves to nothing, like `9 0 R` pointing at a missing object, must still return false, and I'm keeping that. The unit test should check three things. First, the odd tree opens and its index-1 value is a CPDFDestination. Second, a tree with one dangling kid and one good kid opens. Third, the dangling-value case still yields no document. The end-to-end linkpoint test should no longer accept the job failing. It should require the job to succeed and keep names "a" and "c".